Several source files in the converter and its test suites do not follow the project's formatting rules. A number of lines run past the column limit. In the peer-file test, a switch puts each case, its shell call and its break on one line. Some wraps leave room unused where the formatter would join them. Running the formatter over the tree now produces churn that hides real changes in review. The files should be brought into line with the configured style, so that a formatter run is a no-op and later changes show only their real edits. Behaviour must not change.

Right now the peer-file test, where ToolsPresent probes for the netpbm and ImageMagick tools, builds its system() command on a line whose string literal fits within the limit but is not wrapped the way the formatter would wrap it. The switch over Maker puts each case on one long line: the label, the Shell call and the break together. The ASSERT_EQ on AsmPixel, on the other hand, is split across two lines even though it fits on one. The other files have the same mix. Some lines are too long: the LoadIlbm call in LoadAsIlbm, the ShowLoadFailure guard, the ShowProgress WriteText call, the PlanarPcx bit-setting statement, an entry in kLoadMessages and two ExpectText calls. Some lines are broken when they could be joined: the Dec list and the plane-allocation loop in the AsmWriter test.

The cause is only that the code was written or edited without running the formatter. So the fix is to apply the project's clang-format configuration as it stands, not to hand-wrap lines to taste. If I hand-wrap, I risk drifting from what the tool produces, and the next run would churn again. I will not add blocks or helpers to make the switch cases shorter either. Moving each statement onto its own line is the formatter's normal output, and it keeps the structure the same.

The edge cases are places where the formatter reflows content that matters. The ILBM header byte list in IlbmHeader gets realigned into columns. I need to check that the bytes and their order are the same, because the tests depend on that exact layout. Long string literals, such as the usage-window texts and the load messages, must move to their own lines whole, never split, so that the on-screen text the tests compare is unchanged byte for byte. The trailing comment on the CompressedIlbm failure case has to stay attached to its entry. Shell command strings must keep their redirections word for word.

This is a formatting-only change, so the proof is that nothing else moves. Building and running the whole test suite should give the same results as before. That includes the peer-file cases, which only run when ToolsPresent finds the external tools. Running clang-format in check mode afterwards should report no differences in these files. Other files in the tree that are formatted the same way probably need the same pass, and are worth a look.